On a GNOME Wayland session the game's window looks wrong. mutter draws no title bars for Wayland clients, so Qt falls back to its own plain title bar. That bar looks foreign next to every other window on the desktop, and it offers a maximise button the game should not have. When nothing else asks for a platform, the game should end up framed the way GNOME frames its other windows. It should still run on Wayland when the X display does not answer, and it should keep honouring an explicit QT_QPA_PLATFORM.

Right now Main checks its arguments, sets up the QuitPipe and creates the application, and Qt picks its platform plugin on its own. Under GNOME on Wayland Qt chooses Wayland. mutter does no server-side decoration there, so the window gets Qt's client-side title bar, and unless an Adwaita-style decoration plugin is installed that is the generic one, which carries a maximise button. If the game runs through Xwayland instead, mutter frames it like any GNOME window.

So before the application is constructed I want to set QT_QPA_PLATFORM to an ordered list. I will only do this when the user has not set QT_QPA_PLATFORM, XDG_CURRENT_DESKTOP names GNOME, and WAYLAND_DISPLAY is set. XDG_CURRENT_DESKTOP is colon-separated, so I split it and compare each entry case-insensitively to GNOME. The order is xcb;wayland when there is no GNOME-style decoration plugin and DISPLAY is set. Otherwise it is wayland;xcb, which keeps Wayland if X is missing or a native-looking bar exists. Listing both entries rather than forcing xcb means Qt still falls back if Xwayland does not answer.

I find a GNOME title bar by looking in Qt's wayland-decoration-client plugins directory for a file named like adwaita; that is a heuristic. I will keep the decision a pure function that takes a getenv callable and a bool, so a unit test can cover every combination of the variables without touching the real environment. Unit tests should pin down the set-variable guard, a mixed list such as ubuntu:GNOME, a missing DISPLAY, and both answers of the decoration check. End-to-end tests on nested mutter and kwin desktops should cover framing, the title-bar colour, and that maximise asks leave the window's client area unchanged, including when Wayland is forced.